Two Wine-driven tests of the self-extractor give wrong results. The killed-run leftover test waits for two temporary files in the sub folder. A run that clears the planted leftover as it enters that folder never shows two, so the test times out with "the run never started writing" even when the extractor is correct. The test should instead check that the run removes the stale leftover, keeps the user's look-alike file, and that the next run cleans up after the killed one. Separately, answering a dialog can send the key again to the next question that has the same title.

In LeftoversOfAKilledRunAreRemovedByTheNextRun, the polling loop treats the run as "writing" once TemporaryFiles(dir + "/sub") reaches 2. That count assumes the planted ~lfx00000abc00000001.tmp is still there next to the run's own temporary file. When the extractor comes to the folder, it deletes that leftover before it writes the big member. So there is only ever one temporary file, and the loop runs until its limit. The check after the kill, EXPECT_GE(TemporaryFiles(dir), 2), also only holds if the leftover survives.

I'll change the wait condition. The run counts as writing when the planted leftover no longer exists and at least one temporary file is in sub. That expresses the intended ordering directly instead of trusting a count. I'm raising the loop bound from 600 to 900 polls of 100 ms, since this condition is stricter and a slow Wine start shouldn't be mistaken for failure. After the kill, the test should pin three things. The user's ~lfx-mine.tmp still reads "user's", because its name doesn't match the temporary pattern. Exactly one temporary file remains, the killed run's. Then I re-plant the leftover, so the follow-up run has both a stale file of its own kind and the killed run's file to clear. It must exit 0 and leave zero temporary files.

AnswerWindow has a related flaw. Each attempt searches again by title and sends the key to whatever window matches first. Success means "no window with this title exists". When the installer asks a next question with the same title, that window can match right after the first closes. Then the retry answers the wrong question, or success is never seen.

I'll look the window up once and fail at once if it isn't there. I keep its id and send every retry to that id. Success means that id is gone from the search output. I compare whole lines, padding the output with a leading newline, so one id can't match as a substring of another. A failing search also counts as gone. The earlier "attempt > 0" special case then has no purpose.